The Windows preview tests can hang or fail. The test helper that runs a host process only drains the child's output while it is waiting for a line. When the test thread is blocked on something else, the child can stall on a full output pipe. A common case is a host destroying its window, which waits on the child's thread. The child's output should always be drained so the tests cannot deadlock this way. Callers should also be able to tell a timeout apart from a line that is genuinely empty.

Right now `read_line` does all the reading itself. It calls PeekNamedPipe on `from_child`, reads whatever is available into `pending`, and otherwise pumps messages and sleeps until the timeout. Nothing reads the pipe between calls. If the child writes enough to fill the pipe, it blocks on that write. If our thread is meanwhile waiting on the child, for example because the host is tearing down a window whose thread is inside the child, neither side moves. Polling more often inside `read_line` can't fix this, because the stall happens outside it. So I'm giving the class a reader thread. It does blocking ReadFile calls in a loop and appends to `pending` under a CRITICAL_SECTION, and `read_line` only takes complete lines out under that lock.

The destructor's order now matters. It closes `process` and `to_child` first, then waits on the reader with a bounded wait until the pipe closes and ReadFile fails. Only after that does it close `from_child` and delete the lock. The old `read_line` returned "" both on timeout and on a real empty line, so I'm switching it to a bool with an out parameter. Every caller needs updating. The tests should keep asserting on the host's replies after the change.